Flushing many updates of the same kind, for example reorders that issue one UPDATE per row, rebuilds and re-quotes the full SQL text for every row just to look up an already prepared statement. That is wasted work on a hot path. Equal updates within a flush should reuse their prepared statement without rebuilding the SQL each time.

Right now updateRows builds the SET list, the key marks and the version clause as a QString for every group of rows. It then uses that string as the key into StatementCache, an unordered_map from QString to Statement. So the cache avoids preparing twice, but it does not avoid building the text, which means repeated FConn->quote calls and string joins per row during a reorder. What determines the text is small: the ClassDef, the chosen field indices, the row count, and whether readVersion is zero (that adds the IS NULL branch). I'll key the cache on a struct of exactly those values and only build the SQL when the entry is empty.

A std::map with a defaulted operator<=> is simpler than writing a hash for a vector of size_t, so I'm adding <map>. Params still have to be gathered on every call, in the same order as before: field values, the new version, the keys, then the old version. A test should flush many same-shape updates, some rows at version zero and some not, and check that the right rows change and that the conflict counts are correct.